The PSD cross-check against ImageMagick and Pillow only covers 8-bit formats, indexed, 16-bit gray and 16-bit RGB. Files we write with 16-bit alpha (gray or RGB) and 32-bit floating-point files (one channel, or RGBA) are never decoded by another program. A mistake in how we store those would go unnoticed until a user opened the file elsewhere. The test that writes our own files and decodes them in the peers should also cover these deeper formats, and should say what the peers are expected to show for each one.

Today OurFilesDecodeAlikeInThePeers writes each format in its list as a 41×13 PSD, once flattened and once with a layer. It converts our image to 8-bit RGBA with ToRgba and compares that with what ImageMagick and Pillow decode. Each image comes straight from TestSupport::RandomImage in the target format. Deep files are found by looking for "16" in the file name and get a tolerance of 1. A file counts as layered when its name contains "-layer". ImageMagick's alpha is ignored for gray with alpha, and for anything without a layer section.

I want to add fmtA16Gray16, fmtA16R16G16B16, fmtR32F and fmtA32R32G32B32F. Random data generated directly in a float format is a poor input. Its values need not fall in the range a peer maps to 8 bits, so any mismatch would say more about clamping than about our writer. So I generate every image as fmtA8R8G8B8 and convert it with ChangeImageFormat. Because every deep value then starts as an 8-bit one, a one-step tolerance is still a fair test. fmtIndex8 stays generated in its own format, because turning random ARGB into a palette would only add quantization and tell us nothing new.

The float cases need their own handling. A single float channel is stored as 32-bit grayscale. ToRgba of an fmtR32F image probably leaves green and blue apart from red, so in the expected pixels I copy red into both before comparing. Float images are written without a layer section. For names containing "32F", "layered" is therefore false even in the "-layer" pass, and ImageMagick's alpha is ignored for them. The float names contain no "16", so "deep" also has to match "32F"; otherwise those files would get no tolerance and would also go to Pillow, which reads only 8-bit files here.

The 16-bit gray-with-alpha file shows the same ImageMagick quirk as A8Gray8 with layers: its alpha is misread. So its alpha is left out of the comparison, matched by the "A16Gray16" name prefix just as "A8Gray8" is. A16R16G16B16 with a layer keeps its alpha check. The Pillow branch stays as it is, since "deep" covers every new format. I also extend the comment to say that ImageMagick covers the deep files, to within one step of our own 8-bit conversion.

The test should pin down several things. Every new format must round-trip through ImageMagick with matching colour within a tolerance of 1. The single float channel must come back as gray. Alpha must be checked wherever a layer section says it exists. The existing 8-bit and indexed expectations, including Pillow's, must keep holding now that their inputs come from ARGB through ChangeImageFormat. I still need to check that FormatDisplayName really gives names that start with "A16Gray16" and contain "32F" for the float formats, because all the matching depends on those names.